When the tour is started with a peer name that cannot be read or connected to, it still falls back to serving whoever connects next, as if no peer had been named. A named tour should serve only that peer or nobody, never a stranger.

Today `start` sets `given` from whether `served` came back non-null. If `readPeer` fails or `netLink.connect` returns nullptr, `given` stays false, so `step` keeps calling `followConnections` and adopts the last newly confirmed caller. That mixes up two questions: was a peer named, and did the connection succeed. A failed lookup then quietly turns into the unnamed mode. The problem message "no peer at ..." is still recorded, but the tour goes on to serve someone else anyway.

I'll record the intent instead. A `named` flag is set as soon as `peerName` is non-empty, before the lookup, and `step` skips `followConnections` whenever it is set. The header field and comments need the same renaming, and the class comment should say that an unreadable or unresolvable given peer leaves the tour without one. Other uses of `given`, if any, probably need a look. A test should start with a bogus peer name, let another link connect and handshake, and check that `served` stays null and its messages are dropped. The test should also check that the unnamed case still follows callers.